Two test files each hard-code the same SoundFont paths (FluidR3_GM and TimGM6mb under /usr/share/sounds/sf2). Any path change has to be made in every copy, and the copies can drift apart. The tests should get these paths from one shared place.

Right now this test file declares two constexpr char arrays, kFluidR3 and kTimGM6mb, with absolute paths under /usr/share/sounds/sf2. A second test file, the pitch-correction and loop one, declares the same two arrays word for word. If a different system puts the fonts somewhere else, or a font file is swapped, both files need the same edit. That is the kind of duplicate that ends up half-updated. I will move the two constants into a small shared test header in the morrowfane::testing namespace and include it next to JackTestServer.h.

I am choosing using-declarations over rewriting every call site. That way the existing uses of kFluidR3 and kTimGM6mb keep working unqualified, and local constants such as kNylonGuitar, kPiano and kRuns stay where they are. The shared header must give the constants a type that fits wherever these files use them now, which still needs checking; constexpr char arrays or string views with internal linkage would avoid ODR problems. Nothing in the behaviour changes, so the real test is that both suites build and still find the fonts.